When the console link floods the station with frames faster than the window can handle them, everything the reader thread receives is queued for the window with no limit. That lets memory and latency grow without bound, and a judge's mark sent after the flood could wait behind thousands of status frames and bits of garbage. Inbound work needs a bound. Status and garbage should be shed first, and marks must still land. The operator should be told, on the link light's tooltip and in the monitor, that frames were dropped. When the frame log stops, the operator should also be told once. The log should also record why a received frame was discarded.

Today `onStreamEvent` runs on the reader thread. For every frame the cutter yields, it stamps and stores a record under `m_logMutex` and then posts a copy to the window for `observe`. The receive path's frame callback also posts every accepted frame to `m_context` for `m_dispatch.OnConsoleFrame`. Neither post has a limit. If the window's thread is blocked or slow and the console sends thousands of frames, both the dispatch queue and the monitor queue grow with the flood. Nothing tells the operator, and a mark at the end waits behind all of it.

I'll put a bounded queue (`InboundQueue`, held as `m_inbound`) in front of the dispatch post. The callback asks `m_inbound.admit(frame)` before posting. A refused frame is not queued, and `noteOverload` is called instead. The posted lambda calls `m_inbound.taken()` before dispatching, so the count that is waiting goes down as the window catches up. The choice of what to shed belongs in the queue: status, heartbeats and garbage go, and marks are kept. I'd rather not filter inside the session. The other obvious fix, stopping the reader or coalescing status frames here, would either back-pressure the serial link or spread frame-type knowledge into the session.

The monitor copies need their own bound, or the flood just moves there. An atomic `m_observing` counter, capped at the queue's default limit, decides whether a copy is posted. It is incremented when the copy is posted and decremented when the copy runs. Every frame is still stored in the log; only the live copies are thinned out. Check-then-increment is not atomic. I think that's acceptable because the only writer that increments is the reader thread, so the cap can't be overshot.

For the notice, `noteOverload` uses `m_overloadNoticeWaiting.exchange(true)`, so at most one notice is pending however many frames drop in a burst. The posted lambda clears the flag first, then builds text with the time and `m_inbound.dropped()`. It stores a record with an empty frame and that text in `discarded`, taking `m_logMutex` because the reader writes the log too. It then observes the record and calls `m_overloadListener`. Separately, each inbound record gets `discarded` set from `inboundDiscardReason`, so the log shows why a garbled frame was refused, for example "check characters differ". The log's stop callback is posted to the window thread so that `m_logStopListener` runs there. The header needs the new members, the listener setters, `inboundQueue()` for tests, and `setLogLimits` under the mutex.

Tests should hold the window's thread through a flood of 3000 status and garbage frames with a mark at the end. They should check three things. First, waiting plus dropped equals the total. Second, waiting stays within the limit plus one. Third, the mark still lands, and both the link note and the recent frames contain "frames dropped". A low-disk test should check that exactly one prompt says the frame log stops while status frames are still handled. The garbled-frame test should check the discard reason.